When an import fills a book and moves on to its follow-on book, the full book's last recipes are only synced and indexed once the importer gets around to flushing. Nothing overlaps that sync with making the follow-on book, so large imports wait longer than they need to. The appender should be able to start that flush and let the caller do other work meanwhile. If the flush fails, the next flush, close or open must report it as its own failure: false, the lost recipe count, the store's message said once, and the book left as it was.

Today FlushBehind writes the records itself and hands their syncs and entries to a thread. Its outcome lands in behindOutcome_ and behindLost_, and SettleBehind collects it later. That fits a caller that polls the outcome. The importer's follow-on case wants something else. It wants to start the flush before GetContinuationKBook, and the very next Flush, Close or Open should carry any failure as if it were a plain flush. So I'll split the job launch out of FlushBehind into RunBehind(begun) and mark the job as begun. A begun job's loss then goes into begunLost_ instead of the behind outcome, which keeps SettleBehind from ever seeing it.

StartFlush calls JoinBehind first. If begunLost_ is set at that point, it moves the value into lost_, clears it, and returns kFailed, so the loss is reported exactly once. begunLost_ adds lost_ to job->count because DropUnindexed runs first and may already have counted recipes appended after the begun batch. Those go too, since no record may exist without its entry. A begun job that succeeds must leave behindOutcome_ untouched. Otherwise an unrelated FlushBehind outcome would be overwritten by kStored. The batch itself can also fail inside StartFlush during BeginFlush. There the message has already been said, and BeginFlush keeps lost_ in begunLost_ so that the next flush returns false without saying it again.

Tests should cover a begun flush with no fault, a batch write fault, a records' sync fault, and an entries fault. For each, the following Flush should return success or failure as expected with Lost() at 0 or 3, and on failure exactly one message with the .bok and index unchanged, and a later append and Close working normally. An import test should also pin down that a failed sync of the full book stops the import at its follow-on book, counts nothing, and logs the reason.